The coordinate quantisation helper, which rounds a real coordinate to an int32 and reports overflow or NaN, is private to one source file of the full-fidelity LAS record codec. Other parts of the codec (probably the writer) need the exact same rounding and range check. We want one shared definition rather than a second copy that could drift.

Right now `quantise` sits in this file's anonymous namespace. It computes nearbyint of (value − offset) / scale and rejects anything outside −2147483648 to 2147483647, NaN included, because the negated range test is false for NaN. Being file-local, it cannot be reached from the other half of the codec. The codec already has a shared helper header in `orv::las` that holds `advanceColumns` and `extraBytesOf` for its reader and writer, so that is the natural place. I'll move the function there as an inline function, with the same body and comment, add <cmath> and <cstdint> to that header, and pull it into this file with `using las::quantise` next to `load` and `store`. Existing call sites here then stay unchanged.

Copying the function into a second file would work, but then the rounding mode or the bounds could drift apart between the two sides. Tests should pin the behaviour down. Exact halves round by the current rounding mode (to even by default). Both int32 endpoints must be accepted and anything just past them rejected. NaN input must be rejected.